Searching the archive panel with no name characters typed and, at most, a partial date is slow. Every matching row is found and sorted before anything shows, and the whole archive can match. Such broad searches should show their first results quickly.

Today ArchivePanel::search clears the list and calls searchRows with the name and date texts, then hands the full result to setRows. When the name has no literal characters and the date is shorter than a whole day, almost every row matches. The query then collects and sorts all of them, so the keystroke stalls. In that case matches are dense in rowid order. Walking rowid forward and stopping after a page is cheap, where an index would first have to gather everything. So for exactly that case (readsInPages) I ask for rows after rowid 0, limited to ArchiveListModel::kPage. I pass the first page plus the archive, name and date to the list through setFirstPage, so it can fetch further pages as it scrolls.

Narrow searches keep using searchRows and setRows unchanged. I copy the texts and the ArchiveStore once so both paths use the same values. If the page read fails, the list simply stays cleared, which matches the current behaviour when searchRows fails. The list model needs setFirstPage and lazy fetching. The keystroke bench now takes the item view so it can time this path. A test should check that a broad search shows the first page in rowid order and that scrolling loads the later pages. It should also check that a search with name characters or a whole date still returns the full result.